In-flight and completed message ids are kept in two different string containers, and the open-addressed table under them is being reworked. One id-set container should serve both, and OrderedMap must keep its insertion order and lookups working on the reworked table.

OrderedMap currently derives from detail::OwnedEntries over OpenTable<Node, detail::MapKeys<V>>, and a Table alias repeats that type. pop_front takes order_.head, erases it from the table by reference with table_.erase(*n), and then drops the node. The reworked table is EntryTable, which removes an entry given a pointer to it. So I change both the base class and the Table alias to EntryTable with the same node and key traits, and pop_front becomes table_.remove(n) followed by drop(n). I am not building a second removal path inside OrderedMap: the map already holds the node pointer, and removing by entry avoids hashing the key again. Any other erase calls in this file probably need the same look.

pop_front still reads order_.head without checking it, so it still needs a non-empty map. Elsewhere, ClaimRegistry's completed-id code now uses insert returning a bool instead of emplace_back(...).second. Tests should show that after pop_front the key is gone, the remaining order holds, and the table stays sound under the probe-reach limit. They should also cover failed allocations, including nothrow new.